Today the inspector loads and runs plugins in its own process, so a plugin that segfaults, aborts, overflows its stack or hangs kills or stalls the whole run, and the user gets no report and no clue which plugin or step failed. Instead, such a plugin should become an ordinary error naming the plugin, the step and the signal, with the findings gathered up to that point still printed. A hang should be cut off by a time limit. Users also want a strict mode in which warnings, or a plugin that published nothing, fail the run.

Right now the header offers only inspect(), which runs everything in the caller's process, so a plugin crash takes the inspector down with it. Catching exceptions is not enough, because signals and stack overflows never reach a catch block. I will keep inspect() as it is and add inspectSupervised(), which runs inspect() in a child process and watches it from the parent. When the child crashes, aborts, exits early or runs past the timeout, the parent reports an error with exit_code::plugin. For the parent to say which plugin and step were running, and what had been found so far, the child has to report as it goes. So Options gains an Observer pointer that is told each phase and the findings. The child probably sends these to the parent through a pipe.

Options also gains timeout, 300 seconds by default with 0 meaning no limit. inspect() ignores it. Options gains strict as well, for exit_code::strict. The command line must expose --strict and --timeout, and its help text must mention the child process. Tests should cover a plugin that segfaults, one that aborts, one that recurses without end, one that calls exit early and one that sleeps past a short timeout. Each should check the exit code, that the message names the plugin, the step and the signal, and that earlier findings still appear. A benchmark should compare the cost of the supervised run against an in-process run.